The delivery report screens (details and statement) misbehave outside a Chinese locale and lose information. With an English default locale, the statement's dates may not follow the Chinese short form, both in the period handed to the report procedure and in the printed "期间" line. The preview should carry the document name "对帐单". A workbook saved from the preview should show the title lines (customer, period) above the column titles, with note dates stored as real dates. In the grids, the note number and date columns should show their widest values without clipping.

Today the statement test opens Tfrmdzd, fills the dates and customer, runs the query with ToolButton6 and previews with ToolButton11. It checks that the recorded call is a Preview and that the page texts contain "N1" and "客户一". It never pins the document name, the locale, or what a workbook saved from that preview looks like. So a machine set to English could send "@startday" in an English date form and print a period line nobody in the shop reads the same way. I want all of that fixed and covered by tests.

The root issue is probably that dates are turned into text through the default QLocale, or through a format that follows it. I'd rather have one fixed conversion on TDeliveryReport, dateText, that always gives the Chinese short date with no leading zeros, such as "2024/12/1". Both the procedure parameter and the statement's period line should use it. A setting per call site would drift, and formatting in the template alone would leave the procedure parameter untouched. The test sets QLocale::setDefault to English/United States, restores Chinese/China with qScopeGuard so later tests are unaffected, and then checks three things: dateText directly, the "@startday" parameter on qrkmx being "2024/2/1", and the preview text "期间：2024/2/1 至 2024/3/3". It also checks that the query still returns two records, so changing the date text doesn't break the filter.

The preview's recorded call should carry a document name. For the statement that is "对帐单". The delivery note print path likewise names its document "送货单 " plus the note number. That means RecordingReportUi has to record documentName, and whatever hands pages to the preview or printer has to pass it along. That part still needs a look in the report code.

For the workbook, I build a report::ReportPreview from the recorded pages, call saveWorkbook into a temporary directory, and read the sheet back through xlsxread. The layout isn't fixed to a row, so the test scans column A of the first rows for "送货单号". It requires that the header is neither row 1 nor row 8 or later, so the title's lines must sit above it. Those lines together must contain "客户：客户一" and the period line. The two lines of N1, dated 2024-03-01, should land in column B as serial 45352 with the "yyyy-mm-dd" number format. That proves the export writes real dates rather than text, and that the calendar offset is right. Changes to the export are probably needed to keep page titles and to type date cells.

The grid gets its own data-driven test over Kind::Details and Kind::Statement. For each column titled "送货单号", "日期" or "签回日期", the view's column width must be at least the horizontalAdvance of a widest sample plus 6 pixels for the cell's two side margins. The samples are "SH202612310001" for note numbers and "2026-12-31" for dates, measured in the view's own font. The other columns are skipped, since their widths depend on data. The failure message prints the title, the width and the advance, so a miss is easy to read. The fix is likely a minimum or computed width for these columns where the report configures dxDBGrid1.

The related template and note tests for widest values and footer sums belong to the same effort. Besides the new tests, this file adds the QHeaderView, QScopeGuard, QTableView and ReportPreview includes.